The test for leaving a single-step calibration with Escape after the ECU has refused it, rifiutoLasciaEsciTar, is flaky. The simulated ECU keeps reporting the engine-speed procedure after exit, so the program treats it as an ECU-started procedure and reopens the step over the idle menu. The wait also polls for a moment that a busy machine can miss. The test should model a real ECU and check the closing reliably.

Right now the test presses Escape and then polls until the screen is no longer loaded and the menu is usable. The simulated ECU goes on reporting procedure 234 when asked for the step's exit. The program, correctly, reads that as a procedure the ECU started on its own and opens the step again. So the screen closes and then comes back, and the poll passes or fails depending on whether it lands in the gap. The production code behaves correctly here, so I fix the test instead. I script the ECU's answer for SottoComandoTaratura::UscitaPasso as {{0, 1}}, which makes it leave its procedure on 'A' 1 the way a real ECU does.

For the closing, I watch for an event, not a state. A QSignalSpy on RegistroSchermate::scaricataSchermata, set up before the keypress, catches the unload of s.nome even if it is brief. After that I wait separately for the menu to be usable, both waits with LimiteBoxMs. Then I check that the screen is still unloaded, which would catch a reopen. The end frame and PassoTaratura being -1 are still checked as before.